When a script keeps a collision frame's circle, line segment or hot spot and the game later deletes the frame, the script's userdata still points at freed memory. This can happen at any level switch. Such userdata should hold nothing afterwards, and calling their methods should simply do nothing, as already happens for maps, cells, tiles and dynamic objects.

Today DynamicCollisionHotSpot, like the circle and line segment, pushes itself to Lua through Core::PushScriptObject, which hands the script a raw pointer. Nothing tells the script when the shape dies. The game deletes frames, and their shapes with them, at every level switch, so a script that kept a shape is left holding a dangling pointer. Dynamic objects and maps already avoid this by pushing a forgettable userdata and emptying it on destruction. I'll do the same for all three shape classes: push with Core::PushForgettableScriptObject and call Core::ForgetScriptObject from a destructor that is declared with override.

Declaring the destructor deprecates the implicit copy operations, and shapes are probably copied elsewhere. So I also default the default constructor, the copy constructor and copy assignment. The test extends the existing deleted-objects case. It builds a frame with one circle, one line segment and one hot spot, shares each with the script, and then resets the frame. It checks that Core::ToScriptObject returns null for each, and that GetUserId and GetHotSpotVFlip return no values.